The console hardcodes the agent program name "korvane" and the file names of the agent log and the progress log. Other parts of the product need the same names. If one copy is changed and the others are not, the console launches the wrong program or reads the wrong log. This breaks exit-code reporting, error details and the progress bar without any warning. Each of these names should be defined once and shared, so the console and the rest of the project cannot drift apart.

Right now this file keeps its own anonymous-namespace constants, kAgentLog ("kv.log") and kProgressLog ("lastop.log"). It also passes the literal "korvane" to StartProcess in BitBtnUpdateListClick. RunExitCode reads the exit code from the agent log, ShowRunFailure pulls LastErrorCode from it, RunningPanelStart deletes the progress log, and RunningPanelStep polls it with ReadLineN. Probably the agent side, and maybe other console units, write or read these same files under their own spelling of the names. That duplication is the real risk, so I drop the local constants and the literal and use shared names: AgentLogName, ProgressLogName and AgentProgramName. I don't add more file-local constants, because that would keep the problem. kFirstStep and kLastStep stay local because only this panel's progress bar uses them.

The shared names must be declared somewhere this file already includes or will include. Their types have to fit what the callers expect: const char* for DeleteFileA and, probably, for ReadExitCode, LastErrorCode, ReadLineN and StartProcess's program argument. I still need to check where they live and whether other files that hardcode these names should switch over too. The values must stay "kv.log", "lastop.log" and "korvane", or the agent and console stop agreeing. A test should pin down those three values, and it should confirm that running a query still shows progress steps and reports the exit code from the same files the agent writes.